The simulation box's clock menu is slow with a large clock table: it builds one menu entry per clock every time the table changes, so thousands of clocks make the box, and every change to the table, take seconds. The menu should show the chosen clock at once and keep its size. All entries should exist by the time the user opens it. Separately, changing the clocks count, the time, the mode or the chosen clock does not mark the architecture as modified, so those settings can be lost without a prompt. Picking " no clocks " also must not set the clock to an invalid number.

Today RebuildClockMenu unmanages and destroys every old item, then creates one push button per clock of the global table and manages them all in one call. The batched manage already avoids a layout per item. Creating the widgets themselves still scales with the table, and it happens on every table change, even if the menu is never opened. The items live in a raw owned array with a separate count, freed by hand in the destructor.

My plan is to build the menu lazily. Until the menu is posted it holds only two items. One is the chosen clock's item, which the option button has to show as its menu history. The other is the widest label, so the option button is sized as the full set would size it and does not change width later. I find the widest by string length, because the clock texts differ only in their digits. I hook the option button gadget's cascading callback to fill in the rest just before posting. I considered building on first Show, but a large table would still pay that cost up front, and it would pay again on every rebuild while the box is open. Storing the items in a std::vector<Widget> indexed by clock, with null where an item is not yet made, removes the manual delete and makes "made or not" explicit. A flag records whether every item exists.

Completing the menu has to insert each new item at its table position, not append it. The pulldown's XmNinsertPosition procedure reads a file-scope position while completion runs and otherwise returns the child count, so ordinary creation still appends. The two initial items are created in table order, lower index first, and completion walks the indices upward. So when item i goes in at position i, every item before it already exists. If the chosen clock is also the widest, only one item is created, and the flag is true only when the items made equal the count, which covers tables of one or two clocks. With an empty table a single " no clocks " item carrying index -1 is made, and the menu counts as whole. ClockString could in principle return null for an index, so completion falls back to a blank label. Rebuild still unmanages and destroys only the non-null items, in reverse. GetClockItem and GetClockItemCount now complete the menu first, which means they can no longer be const, and the header changes with them.

For the settings, I add ChangeSetting, which assigns a value and calls mainWindow->SetModified() only when the value really differs, so re-picking the same clock or re-toggling a mode is no change. ClockChosen ignores a negative index, because the " no clocks " item should not store -1. The two ReadInt fields get step and commit callbacks that route into FieldChanged, and through TakeField the field's valid value becomes its setting. Run uses TakeField as well, which keeps the old behaviour of refusing the run on invalid input. ModeToggled goes through ChangeSetting too.

The clocks window's Commit is probably the other caller that needs care. It rebuilds the box's menu after changing the table, and it should also mark the architecture modified only on a real change.

A test should fill the table with something like 30 clocks and choose one in the two-digit range. Before posting it should check that the menu is incomplete and that the button shows the chosen label. After posting it should check that every item exists in table order with the right labels, that GetClockItem matches the children, that the history is unchanged, that the button width did not change, and that clicking another item chooses it.